When Nightfold is started from the desktop menu and pkexec cannot ask for a password, the error shown today is wrong. Missing agents, an absent system bus, an unreachable polkitd and a refused password get mixed up or are reported too vaguely. Each of these should be told apart and come with its own fix, so an administrator knows what to install or start.

Today fromEnd counts as NoAgent only the text "No authentication agent found". pkexec started without a terminal instead prints "Error creating textual authentication agent" or "Error registering local authentication agent". The first of those falls through to the exit 127 branch and comes out as Refused, which points at sudo membership and reinstalling, and the second, which names PolicyKit1, comes out as NoAuthority. Any "Error getting authority", including "Could not connect", is reported as polkitd not answering. Yet that wording shows the bus itself is down. And a bare exit 127 turns into Refused even when pkexec never said "Not authorized".

I'll add a NoBus kind to the enum and update the comments for NoAgent, Refused and fromEnd so they describe what each kind now means. The order of the checks matters. The agent strings come first. "Could not connect" and "Cannot connect to the system bus" have to be matched before the generic "Error getting authority" test, because a missing bus also prints that authority error. Refused should require the "Not authorized" text, and its advice becomes "try an administrator's password". Tests should pin each real pkexec message to its kind and hint. That covers both textual-agent failures, the missing bus with the systemctl start dbus hint, and the ServiceUnknown case, which stays NoAuthority.